Several sources, the HTML font-list helper among them, no longer match the project's formatter output. Some lines run past the column limit and some tables are not aligned. Running the formatter over them should produce no changes, so that formatting checks pass and later reviews show only real edits. Along the way, the font-list code should drop a whitespace check that does nothing, and its behaviour must stay the same.

Most of this is layout. The list of kGenericFamilies is packed without column alignment. The std::find test in CssFontList sits on one line that runs past the limit. Code and tests in the RTF writer, the HTML interop and run tests, and the font-list test table also have long lines or misaligned trailing comments. I rewrap and realign each one the way the formatter would. String literals are split only at boundaries where concatenation keeps the text byte for byte identical, so no expected output changes.

There is one real code edit in CssFontList. The empty check calls Trim(names) again before testing for empty. The test table expects "Consolas,  MONOSPACE " to come back without its trailing space and "  " to give plain sans-serif. So names is probably trimmed earlier in the function, which makes the second Trim redundant, and I test names.empty() directly. I still need to confirm that earlier trim before relying on it. The existing cases pin this down: the empty string, whitespace only, a trailing comma, and a quoted 'serif'. They must all still pass unchanged.